The command line can record an account as oauth2, but the only route to a token is an external token command. Users who have no such command cannot finish setup from the CLI. They also cannot give the client identifier they registered with their provider, and they cannot choose OAUTHBEARER instead of XOAUTH2, even though some servers require it.

`vannoir-cli compte N` should accept `--id-client`, `--mecanisme xoauth2|oauthbearer` and an `--autoriser` switch. The switch prints the authorization address to open in a browser, waits for the browser to return, and keeps the refresh token in the keyring. Usage errors and the help text should follow the existing conventions.

Today the parser knows the oauth2 setting through `--authentification`, which `Authentication` turns into motdepasse or oauth2, and `--commande-jeton` for an external command. Nothing lets a user name a client id or a SASL mechanism, and nothing starts the program's own authorization flow. The account model and the settings file now carry `clientId` and `oauthBearer`, saved under "IdClient" and "Mecanisme", and the account command has an authorize path. What is missing is the CLI surface that fills those options.

For the mechanism I want a dedicated converter named `Mechanism`, like `Authentication`, rather than reusing `YesNo`. The user types a mechanism name, not a yes or no. I trim the value and compare it with `SameText`, which probably ignores case, the same way the settings reader treats "Mecanisme". OAUTHBEARER gives true and XOAUTH2 gives false. Any other value throws a `CliUsageError` in the same French style as the others, naming both accepted words. The settings reader quietly falls back to XOAUTH2 for an unknown stored value. The CLI should refuse instead, since a typo at the prompt is better reported than absorbed. `--id-client` is a plain value stored in `options.clientId`, and the runner trims it.

`--autoriser` is a flag. It has to join the list of names that reject an inline `=value`, and it sets `options.authorize`. It does not register anything by itself, so I do not add it to the "needs --serveur and --utilisateur" check. It runs against the stored slot, the way `--tester` does. The runner handles that case: it authorizes first, then tests if `--tester` is also given, and otherwise returns without showing the account.

The cross-option checks need care. `--id-client` and `--mecanisme` describe the account, so they belong with port, security, fingerprint, authentication and token command. Given with `compte N` but without an address or server, they should raise the "attend --serveur et --utilisateur pour enregistrer" error. Given without `compte` at all, they should fall under the "ne s'emploient qu'avec compte" message, which I rewrite to list both options. `oauthBearer` is an optional bool, so `--mecanisme xoauth2` still counts as present through the optional's truthiness. That is what I want, because the user did say something about the account. `--autoriser` without `compte` gets its own line, mirroring `--tester`.

The usage text needs a `compte N [...] --autoriser` synopsis line. The compte paragraph should also explain that for oauth2 without `--commande-jeton` the user gives `--id-client`, can pick the mechanism with `--mecanisme`, and can run `--autoriser`, which prints the address, waits for the browser's return and keeps the refresh token in the keyring. That wording matches what the runner's `AuthorizeStoredAccount` does.

Tests should pin down several things. Both mechanism spellings need to parse in mixed case and with surrounding spaces. A third word like PLAIN must be refused. `--autoriser=x` must be refused. `--id-client` or `--mecanisme` without a server must hit the right error message, and each of `--autoriser`, `--id-client` and `--mecanisme` without `compte` must be refused too. `compte N --autoriser` alone should parse with `authorize` set. I should also check that the usage text contains the new synopsis line.